The source comment explaining why small areas go through the socket instead of the shared segment quotes detailed benchmark figures. Those CPU timings will go stale and do not belong in code. The comment should keep the rationale and point readers to where the figures are kept.

The comment on the shared-memory present path explains the design. Large areas are written into a segment both sides map, and only a request of a few bytes is sent. Small areas, like the LED strips an idle pass shows, still go through the socket. To justify that, it quotes measurements: Xvfb CPU per second for a 710 x 167 window at 25 frames a second, shared against socket, and the same pair for the meters' strips. Those numbers depend on the machine and the server build. They will drift out of date, and the comment has no way to show when they were taken.

I keep the reasoning in the comment: for small areas the few bytes cost the server less than a shared request does. The figures move to bench/README.md, and the comment refers to that file. That file has to exist and actually hold these figures, which I still need to check or add. No code changes, only the prose. I re-wrap the following sentence so the text stays readable. No test applies.